A JPEG picture now decodes damaged compressed data the way libjpeg does, painting grey where the data runs out, instead of refusing to decode. The fuzz harness that loads a picture, changes its file and then uses the picture still accepts EInvalidGraphic from a decode as a permitted outcome. It also keeps a "might not decode" case in its expected image. So a loaded picture that wrongly fails to decode would pass unnoticed. The harness should treat any decode failure of a loaded picture as a fault, and still permit a changed-file EReadError.

Today the oracle's Try wraps every use of the picture. It returns false on EInvalidGraphic and on an EReadError whose message names the file and says it changed after loading. Anything else escapes as a fault. The header comment states the contract in the same loose terms: a use either sees exactly the loaded bytes or fails with EReadError or EInvalidGraphic. TExpected holds the reference pixels as std::optional<QImage>, because the reference decode from memory was also wrapped in Try and could fail. CheckImage then checks that the expected image had a value before comparing, with the message "a picture decoded where its loaded bytes do not".

That looseness matched the old JPEG picture, which turned libjpeg's corrupt-data warnings into decode failures. The JPEG picture now ignores those warnings and decodes as libjpeg does, and its NeedPixels comment now names only two failures. A file that no longer holds the loaded bytes raises EReadError, and a picture too large to decode raises EInvalidGraphic. The harness probably only decodes when TExpected::Decodes says the pixel count is small enough, so the too-large case should not come up in a decode here. That makes EInvalidGraphic from a decode a bug worth catching, while saving and other uses keep their old allowance.

I keep a single Try and give it a flag saying the use is a decode. When the flag is set, EInvalidGraphic prints its message to stderr and fails a Check with "a loaded picture did not decode". A small TryDecode forwards to it with the flag set, which needs <utility> for std::forward. I prefer this to a second catch ladder because the EReadError rule has to stay identical for decodes. Duplicating the message checks would invite drift. I use TryDecode both in the reference setup, where the bitmap's Image() fills the expected pixels, and in CheckImage. Every other use keeps the plain Try.

Because the reference decode can no longer fail quietly, the optional goes away. TExpected::Image becomes a plain QImage, CheckImage compares directly, and the has_value check and its message go, along with <optional>. One edge case: if the reference decode raised a permitted EReadError, the expected image would stay null. A later comparison would then fail loudly, not pass, which I can accept. The reference loads from memory, though, so that should not arise. The header comment must now say that a picture that loads also decodes, with EInvalidGraphic allowed everywhere except decoding.

The companion fuzz target for arbitrary bytes and the unit tests move the same way, and the shared Verdict helper can now return libjpeg's samples. A test should pin down that a JPEG picture with a damaged scan decodes, on decode paths such as Assign into a bitmap and Image(), to an image of exactly Width() x Height() with the reference pixels. A file changed after loading must still yield only the expected EReadError. The new Check should fire if any decode throws EInvalidGraphic.